The app's status reply reports whether an update feed is configured, but that check lives in this file while the menu code needs the same answer. The update-feed status should come from one shared place so the status reply and the menu always agree.

Right now this file defines build_has_updates, which trims build::kUpdateFeed and returns true only if the feed starts with "https://" and is at most 512 characters long. status_reply writes that result into the "updateFeed" field. The menu code probably needs the same decision to show or hide an update entry. A second copy of the check would let the two disagree once someone edits one and not the other. So I'm deleting the local function, including menu.h, and having status_reply call menu_with_updates. I'm not moving the check into a new shared helper, because the menu is the natural owner of "does this build show updates".

I still need to confirm that menu_with_updates keeps the same rules: the trim, the https prefix and the 512 limit. I also need to remove any other callers of build_has_updates and any declaration of it in a header. A test should check that "updateFeed" is true for a valid https feed. It should be false for an empty feed, a non-https feed, and a feed longer than 512 characters.